When a case's iterative solution does not converge, the run still writes that case's VTK grid and CSV tables from the last iterate, and nothing in those files says that the numbers are not a converged solution. Someone who opens the grid in a viewer has no way to tell a converged case from one that stopped iterating. The grid of each case should say whether its solution converged. The names of the per-case files and of the collection should also come from the same place the rest of the run uses to name its outputs, so the names stay consistent.

Today OpenOutputs::write_case takes the model, the case state and the case number, and builds every name from stem_ by concatenation. The grid is stem_ plus "_case" and the number plus ".vtu". The collection is stem_ plus ".pvd". The tables use the same base with "_displacements.csv", "_reactions.csv", "_bar_forces.csv" and "_diagrams.csv". The caller can't tell write_case whether the solution in DESPL converged, so write_case_vtu writes the same field data either way: title, units, case and section names.

I'll give write_case a `converged` flag and pass it on to write_case_vtu. That function passes it to field_data, which writes a one-tuple Int32 array "converged" after "case": 1 for a converged solution, 0 for the last iterate. Field data is the natural place because it already holds per-case metadata, and viewers can read it. Encoding the state in the file name would change names that other tools depend on. In the header, write_case_vtu defaults `converged` to true, so other callers keep today's output plus the new array. The header comment and the write_case comment need to describe the new array and the new argument. run_cases has to pass the real state to write_case. That call site, and how it learns about convergence, still needs a look.

For the names, I'll use case_grid_name, collection_name and case_table_name from driver/output_plan.h rather than building them here. That way the output plan that checks for clashes and the writer can't disagree. A test should check that a non-converged case writes "converged" as 0 and a converged case writes 1. It should also check that the file names produced here are exactly the ones the plan reports, including the collection entry for each solved case.